A dataset's filter can be given a text and switched on, but there is no way to say how that text compares values. Users need case-insensitive matching, and a way to turn off partial matching, where a trailing '*' acts as a wildcard. A bidirectional dataset should keep these settings and report them back. A unidirectional one should refuse them with the same error it gives for other filter settings.

Today TDataSet stores the filter state as FFiltered, FFilterText and the OnFilterRecord handler. Each has a setter, and SetFilterText and SetOnFilterRecord call CheckBiDirectional before storing anything. Nothing holds how text comparisons should behave, so a filter cannot ask for case-insensitive or whole-value matching. I'll add a small enum with one member per behaviour, case-insensitive and no partial compare, plus a set type built on rtl::Set. That way the two options combine freely, which two separate bools would make clumsier. Next to the text there will be a getter, a virtual setter and a member that defaults to empty.

The setter should follow the existing pattern: call CheckBiDirectional first, then store the value. A unidirectional dataset then raises the same message as SetFiltered and leaves its options empty. The tests should pin that refusal, along with the refusals for SetFilterText and SetOnFilterRecord. On a bidirectional dataset, the text, a two-option set and the filtered flag should all read back unchanged. Actually applying the options during record filtering probably belongs to the code that evaluates filters, and that still needs a look.